When a picture is downloaded again after an earlier run that kept no history, the earlier copy may already sit in the folder under one of the numbered names such a run gives its files. Today the download only checks its own target name, so it writes a second, identical file beside the first. It should keep the existing file that holds the same bytes and drop its copy. The caller must then learn where the bytes actually ended up. Separately, saving should not fail on file systems that cannot flush data or folder entries to disk.

Right now TPartFile::Commit calls fsync on the temporary file, closes it and renames it to m_target with RenameNoReplace. If the name is taken it runs TargetHoldsSameBytes. When the bytes match, it marks the download adopted, discards the temporary and reports success. Otherwise it records NameTaken. Nothing else in the folder is considered, so an identical picture under a numbered name from an older run gets duplicated. The fsync calls in Commit and SyncFolder also treat any error as a failure. That is probably wrong on file systems that do not support flushing, and the writer for whole files probably already relies on a shared helper for this case.

I'll generalise TargetHoldsSameBytes into HoldsSameBytes(path). It keeps the same open flags, including O_NOFOLLOW, so only a plain file qualifies. The adopt steps move into Adopt(path), which also records the path in a new m_final. I'd rather not teach TPartFile how numbered names are formed. The caller knows that, so it supplies a callback through SetAdoptable that returns candidate paths. Commit asks for them only after the data is flushed and closed, so the list is current. It adopts the first candidate that holds the same bytes and skips any entry equal to m_target, which the rename path handles anyway. Adoption comes before the rename, so a matching numbered file wins even if the target name is free. FinalPath exposes m_final: it is the target after a normal rename, or the adopted file after adoption.

Both fsync calls become FlushToDisk. I need to check that it really treats "not supported" as success and still reports real write errors. A comment beside SyncFolder will say that a folder which cannot flush its entries is no failure. In the adopt path I also need to confirm that Discard removes the temporary's entry from the set of live temporaries, since only the rename path erases it explicitly.

Tests should cover several cases. When a candidate holds identical bytes, Commit returns true, Adopted is set, FinalPath names that candidate, no file appears at the target and no temporary is left. When a candidate's bytes differ, the normal rename happens and FinalPath equals the target. A candidate that is a symlink is not adopted. Without a callback, the old behaviour stays, including NameTaken for a different file under the target's name.